A settings file can hold any integer on the pause-key line, and loading it today stores that number as the pause key unchanged. The pause key is a position in a list of four keys, so a damaged or hand-edited file with 7 or -1 there leaves the device with a pause key that no key answers. A value outside the four positions should load as the default pause key. Valid positions should load as written, and saving should still write the stored value unchanged.

Right now VisitSettingsLines passes PauseKey to v.Integer like every other integer field. LineReader::Integer parses the line with ParseSettingsInteger and stores whatever comes back, with no range check. So any value reaches the store, including negatives and values past the end of the list. I could clamp after loading, in whatever code uses PauseKey. But the visitor already sends each field through one path for both reading and writing, so the cleanest spot is a new visitor method that carries the count and the fallback. LineReader checks value >= 0 && value < count and otherwise takes the fallback. LineWriter appends the value exactly as Integer does, so saving does not change. The fallback comes from a default-constructed SettingsStore's PauseKey, so the default is defined in one place only. I'm adding a named constant of 4 with a comment saying a pause key is a position in a four-key list.

Edge cases: if the line is missing, Next() fails and the field is left untouched, the same as Integer. Garbage text probably parses to 0 through ParseSettingsInteger, and 0 is in range, so it loads as 0. Any other visitor type used with VisitSettingsLines will need a Choice method too, and that still needs a look. The test should write 7, -1 and 4 on the pause-key line and expect the default (0). It should also write 3 and 2 and expect them to load unchanged, so the upper boundary is pinned.